Pressing Escape in the help window should close it, the way Escape closes a dialog, including after Tab has moved to a link. It should really close, not just hide, so the next help request opens a fresh window. Other keys, including Shift+Escape, should keep working as now.

The help window is a top-level text browser. Unlike a dialog, a plain widget does not close on Escape. The browser also handles keys itself, so once Tab has picked a link, Escape probably goes into link navigation and nothing closes. Catching a shortcut on some outer widget may not fire while the browser holds focus. So I will catch the key on the browser, or in a filter in front of it, before its own handling. It should react only to Escape with no modifiers and leave paging and link movement alone.

Closing has to destroy the window. The presenter's window() must then return null, probably through a guarded pointer and delete-on-close, and showHelpTopics must build a new window instead of reusing a dangling one. The test will use Tab to pick a link, check that there is a selection, and press Escape. It then checks that the window is invisible, and null once deferred deletes have run. It reopens help and checks that Shift+Escape leaves the new window visible.